A saved record of steps under way can mark a week for the user to confirm that the daily window would never actually ask about. One example is a week the week file already holds. Today the program obeys such a record. On the next 轉檔 it asks about that finished week again and cuts it short. Such a record should be removed at the daily window's opening, the store owing nothing, so that 轉檔 behaves as it does without a record. A record the program would really have written must stay.

At present, stepsTheStoreAllows treats a Week step marked ask as valid whenever the store holds T, some known day follows it, and periodEndedBy(T, next, 1, true) agrees. The comment says such a week "follows whatever day came after T", which is looser than when the window really asks. So a record naming a week the calendar stock's week file already holds, such as 1031126 in this test, passes as something the program would have written. It is then obeyed, and a finished week is asked about again and cut short. The fix is to judge an ask-week by the same rule the window uses. That means running decidePeriods against the newest bar in the week file and accepting the step only if it yields WeekAction::Ask. Merely tightening periodEndedBy would not capture the week file's state.

One edge case: if the week file is unreadable, the record should stand as written and the window will name the file. In this opening-of-the-window test, I am adding a case where a week to confirm falls inside the held week. The test should pin down that the record is removed and that 轉檔 gives what it gives with no record. It should also check that the genuine Tuesday case, where the week before is marked to confirm, is still kept. I also need to extend the comment to say that no finished week is asked about again.